On a terminal that cannot move its cursor (TERM=dumb), the line display leaves users stuck. A message box that waits for Enter prints no prompt, so the program sits silent. The window's hint, such as "press Enter or Ctrl-C to close", never appears. Two kinds of message text also come out wrong: C1 control bytes (128–159) pass through and can drive the terminal, and CR LF line breaks show up as "?" marks. Fix all of these.

Today LineDisplay::Paint returns early for progress captions and for a caption it has already printed, and it never looks at view.hint. ShowMessageBox prints the box text with an "Error: " lead for errors, but ignores box.waits. So on TERM=dumb the user never learns that Enter is expected. PrintableText only replaces bytes below 32 and 127. The 8-bit CSI (155), and the C2 9B form of it in UTF-8, pass straight through. In Wrap, the CR is stripped only after PrintableText has already turned it into "?", so the stripping never matches. The fix is to strip a trailing '\r' from the raw slice first, working on a string_view, and to widen the filter to cover 127 through 159. Bytes from 160 up, such as \xe9, and the C2 lead byte stay as they are.

For the prompt I reuse the PanelDisplay text "[ OK ]  press Enter" through a shared constant, so the two displays agree. Paint has to stop returning early so the hint can still be checked. The hint is printed only when it differs from the last printed hint, so repaints don't repeat it. The form side probably also has to blank the hint while a box waits, so the close hint doesn't come before the error. Tests should cover C1 bytes, CR LF, the waiting prompt, and a hint printed exactly once.